The uninstall command's header exposes implementation details to every file that includes it: the list of shipped executable names, the package name handed to the package manager, the package-manager list, and the purge-candidate recognition used by `--purge`. None of these are part of the command's real interface. The header should declare only what callers and tests need, and keep those internals private to the uninstall code. That way they can change without touching every includer, and the header stays a truthful description of what is public.

Right now the header declares `kExecutableNames` and `kPackageName` as inline constexpr arrays and strings. It also declares `package_managers()`, the `PurgeCheck` enum with its Skip/Accept/Refuse meanings, `check_purge_candidate` and `purge_candidates`. The real entry points are `cmd_uninstall`, `next_existing_executable` and the package-manager helpers: home-folder lookup, `package_uninstall_command` and `run_package_uninstall`. The other declarations are details of how uninstall decides what to remove.

I'll move the two constants into the anonymous namespace of the implementation file as plain constexpr. I'll drop the declarations of `package_managers`, `PurgeCheck`, `check_purge_candidate` and `purge_candidates` from the header. `next_existing_executable` stays public, but its comment can no longer point at a public array. So I'll spell out the shipped names, "zorv" then "velmora-doc", and their order right in the comment. Keeping the constants in the header "for tests" is the alternative the code suggests. But tests can check the documented behaviour of `next_existing_executable` without reading the array.

Other things have to follow. Wherever the implementation file defines the purge helpers and `package_managers`, they need to end up with internal linkage, probably inside its anonymous namespace. `PurgeCheck` has to be declared there before its first use. I still need to check that no other file and no test includes this header for `PurgeCheck`, `check_purge_candidate`, `purge_candidates`, `kPackageName` or `kExecutableNames`. If a test uses them, it has to switch to the public entry points. Tests should cover two things. First, `next_existing_executable` visits "zorv" before "velmora-doc", skips missing names and folders, and advances `index` past the name it returns. Second, it returns nothing once both names have been looked at.